On this platform, the port table shows no program path for processes with ids below 20. Only id 0 is not a real process here. Init and the low ids inside a container are ordinary programs whose paths can be read. The threshold should follow the platform, so those owners get their paths shown.

Today CPortTable::GetProcessPath returns 1 for any processId below a file-local constant set to 20, before it calls OpenProcess. The comment says ids below it are the idle and system processes, which holds only for the platform the code was first written for. Here, init at 1 and the low-numbered programs in a container fall under that cutoff, so their paths are never looked up. I will drop the local constant and read the threshold from the platform conventions header instead. That header already holds per-platform values such as the path separator, so a choice like this one belongs there and not as a literal in this file. The value there is 1, so only id 0 is skipped.

That header needs <cstdint> for uint32_t, and this file needs to include the conventions header. A test should check that id 0 still returns early and that id 1 goes on to open the process.